After setup, each delay's stored write position should be an absolute index into the shared storage array: the first slot of that delay's ring buffer. It should not be a relative offset or some other value. The tests do not check this today. A regression could silently corrupt ring buffers sharing STOR or STORF, so these values need to be pinned at the first step.

The tests in Delays check the delayed outputs and the total sizes (NEXC, NSTORF, NSTORI), but not where each delay begins writing. In SampledRing, each call uses a slice of STOR. The write position sits at slot 2 of the slice and should hold the index of slot 3, the first data slot. The first call's slice starts at 0 and the next at 7, so the expected values are 3 and 7 + 3. In CheckRunPairs, a timer word sits in STORF and the integer state in STORI holds the write position, which should be the STORF index just after that timer: 2 for the first delay and 1 + 4 + 1 for the second. I still need to check how the delay routines currently initialise and use this value, whether as a relative offset or an absolute index, and make them agree.

I check only at n == 0. Once stepping begins, the write position advances and wraps, so its value depends on n. Only the starting value is fixed by the layout. An absolute index also means the routines can address the shared array directly without extra base arithmetic.